Programs from common post-processors stop loading because the G-code reader refuses codes that draw nothing. These include the G50, G69 and G15 cancels, G97 and the G9 exact stop. A dwell written the Fanuc way, as "G04 X1.5", is worse: it moves the drawn tool to X1.5 as if X were a position. The reader should accept these codes without changing the path, and treat a dwell's X as a time. A dwell line that also carries Y, Z, I, J, R or a machine-position move should be refused with the line number and the line's text. The tests should pin all of this down.

The reader's harmless-code list holds case 40 for G4, but after it `interpret` carries on into `move(b)`. A dwell's X is therefore taken as a coordinate, and "G04 X1.5" draws a move. G9, G15, G50, G69 and G97 are not on the list, so they probably hit a refusal. The fix in `takeCodes` reports the dwell through a new flag. The `interpret` path then returns early without moving, and it refuses a dwell line that moves. The other codes join the list of codes with no geometry. What I need here is the tests that fix this behaviour in place.

I extend the "codes without geometry are harmless" case instead of writing new ones, because its expected figures already stand. I add G50, G69, G15 and G97 to the first line. After the cut I add "G04 X1.5" with a comment and then "G9 X3". If the dwell's X were read as a position, a segment back to 1.5 would show up in the figures, so the case catches that. G9 X3 is harmless but still moves modally in G1. Its target equals the current point, so store drops it and the expected figures stay the same. The two-digit "G04" and the parenthesised comment also check that the word is parsed as G4 and the comment is skipped.

For the refusal I use "G0 X0" followed by "G4 P1 Y5". The expected message is "line 2: a dwell (G4) on a line that moves" together with the found text "G4 P1 Y5". This pins down that the whole line is reported and not just one word, and that the case fails with no figures at all.